Exporting a study from the export dialog trusts that each file still holds what the index listed. If another disc is copied over the folder after indexing, a listed file can be replaced by another patient's image, either renamed over or copied over in place. A file can also be cut or half rewritten while it is being copied. Today such a file can be exported under this study's name. The export should refuse that file, name the study and count the files that now hold other images, and say when a file changed during the copy. No other patient's image may ever end up in the output.

The dialog tests today cover a folder that cannot be written, a refused sync (whole disk, or the second file only), and a listed file that is gone. In all of them an index row is identified only by its `filePath`. Nothing checks that a listed file is still the one that was listed. The rows also carry a `fileVersion` and a `sopInstanceUid`, so the export probably has to compare the file on disk against those before and while it copies. I want tests that fail as long as that is not done.

I'll add cases to `failuresAreCounted` after the "second file struck" case. Each new case gets a constant below `kSecondFileStruck`, and a `freeBytes < kSecondFileStruck` branch is checked before the generic negative one. That branch copies the middle slice to a private path and lists the row there, with `fileVersion` taken from `dicom::fileIdentity`. It also writes a slice of another series whose patient is `OTHER^PATIENT`.

For the "before the copy" cases (`kRenamedOver` and `kCopiedOver`), the test replaces the listed file's bytes with the other slice, either by rename or in place. For the "during the copy" cases, a `ChangeDuringCopy` fires at `CopyMoment::Opened` and either truncates the file to zero or writes half of the other file into it. Each case expects two files exported and one error. The "before" cases expect the note "теперь не те снимки, что в списке: 1.", and the "during" cases expect "Файл изменился во время копирования". On top of the counts, every file left under the target is checked not to contain `OTHER^PATIENT`. That is the real promise: a partial or wrong copy must never pass as this study's image.

The anonymised path writes through the DICOM library, not by a byte copy, so it could slip past a check done only in the plain copier. I'll add a "renamed over" row for "DICOM+Основной (анонимный)". To select two radio buttons from one data column, `formatsWriteNamedFiles` now splits the format on '+' and checks each choice. I'll also give that test an anonymised row: those files go to `ANONYMOUS_ANONYMOUS/series_1_000N.dcm` and should be synced together with the rest, not each on its own, which the existing sync counting pins down. The second export's names then come out as `series_1_2_…` as well as `CT_Chest_2_…`, so the rename uses a regex with a capture instead of a fixed `CT_Chest` string.

One existing test plants a different object at `slices[1]` on purpose. Once the export checks identity, that row would be refused for the wrong reason. So the test reads the planted file's summary, sets the row's `sopInstanceUid` to it, and clears `fileVersion`. The row then describes what it points at, and the test keeps testing what it meant to. I assume an empty version means "nothing recorded to compare", but I still need to look at how the export treats it.

The shared helpers (`ChangeDuringCopy`, `replaceFileBytes` with a rename flag, and the copy-moment hook) have to exist in the fixtures and in `dicom::testing`. The email-archive, portable-folder and copy-writer tests use the same helpers. In the portable-folder tests the portable writer's API changes too, taking grouped sources via `filesForThemselves`. Those edits live in their own files.